The test tag writer only makes ID3v2 tags that end at their padding. The decoder's tests therefore cannot cover two cases: an ID3v2.4 tag with a footer, as appended tags carry, and files that hold an ID3v1 tag. Random and fixed tests need the writer to produce both, byte for byte as real files hold them, so the decoder's handling of each can be checked.

Today WriteTag builds a header flags byte from only the unsynchronisation bit (0x80) and the extended header bit (0x40). It then returns "ID3", the version, a zero revision byte, the flags, the syncsafe body size and the body. There is no way to set the footer bit (0x10) or to append a footer. A 2.4 footer repeats the ten header bytes with "3DI" in place of "ID3". So I will build the version, revision, flags and size once and reuse them for the header and, when the spec asks for it, for the footer. That keeps the two from drifting apart. The flag goes into the same byte as the other two.

For ID3v1 I want a separate writer that returns the 128 bytes. It starts with "TAG", then title, artist and album at 30 bytes each, year at 4, and comment at 30. The text is Latin-1 through EncodeText with encoding 0. Anything too long throws rather than being truncated silently, so a bad test spec fails loudly. Fields are padded with either 00 or spaces, since real files use both. For 1.1, a track of zero or more shrinks the comment to 28 bytes, followed by a zero byte and the track number. The genre byte comes last.

Tests should pin down that a tag with a footer still reads back as written. They should also check that a following tag stops the frame walk, and that ID3v1 text comes back with its trailing spaces trimmed.